When I click on an H plane below the ground, for example a free-space model's plane at -2,5 m, the measuring point is recorded as an E point at 97,5 m in V/m. It should be an H point at -2,5 m in A/m. Impedance planes below 0 m have the same problem. Click-measured values should match the plane that is shown.

The mouse-down handler currently picks the field type by comparing CurrentHeight against HOffset and ZOffset as plain thresholds. An H plane at -2,5 m is stored at 97,5, which is below HOffset, so it falls into the E branch. The point then gets the label "E [V/m]" and z stays at 97,5. The same thing happens to an impedance plane below 0 m: stored at 197,5, it reads as H. The stored heights actually live in fixed windows: E from -49 to 60, H from 80 to 160, Z from 180 to 260. So the type should come from the window the height lies in, not from the offsets.

I'll add FieldKindOfHeight next to the window constants and switch on its result. Case 2 subtracts HOffset and case 3 subtracts ZOffset; everything else stays E. A height outside every window gets 0, which falls to E. whatLoaded still tests a hard-coded -49..50 range and should use the same helper, so 55 m counts as E. Tests should cover 97,5, 80, 60, -49, 197,5 and 180, and a full click on a -2,5 m H plane that checks the label, z and the export cells.